The fake-port tests cannot be built or run on Windows. They assume POSIX throughout: they check the termios flags the driver would end up with, and they expect COM numbers to map to /dev/ttyS device paths. On Windows the serial port opens devices of the form \\.\COMn, and termios does not exist. These tests should compile and pass on Windows as well. They should still check that the given line settings reach the device and that the right device path is opened for each COM number.

Right now the fake-port tests check the line settings other than the rate only through state->lineState, the termios image the fake device builds. They expect COM 12 to open "/dev/ttyS11" and COM 2 to open "/dev/ttyS1". For the failure case they use COM 200 as an unmapped port. None of this holds on Windows. The support header will keep lineState and the termios include for POSIX only. Windows device names come from the rule that gives \\.\COMn for 1 through 255 and an empty string outside that range. Under that rule every COM from 1 to 255 has a name, so 200 is no longer unmapped.

Most of the existing expectations still apply on both platforms, so I prefer small platform guards inside the tests over a separate Windows test file. In the open test I add checks on the recorded SerialLineSettings, which exist everywhere: parity 2, stopBits 1, flowControl 5, alongside baudRate. These test the hand-off itself, not termios. The termios flag checks and the /dev path stay on the POSIX side. On Windows the expected path becomes "\\\\.\\COM12". The dialog test gets the same split for COM 2. For the failed-open test, Windows uses 256, the first number without a device name, so it should still get ENOENT with no open and the port left closed. That depends on the port code turning an empty path into ENOENT, which still needs a check on Windows.

Other files need matching guards: the termios and pty tests, the kobsim test, the temp-folder helper that uses mkdtemp, and the environment setter that uses setenv. I will handle those alongside this change.